Several window test files each carry their own identical copy of the recording message sink that collects notices and errors instead of showing message boxes. The copies can drift apart, and every new window test has to add one more. The tests should share a single definition.

In this test file, KayitciIleti is defined right after the U helper, inside what is probably an anonymous namespace. It derives from IletiGosterici and overrides Bildirim and Hata to append each text to the bildirimler and hatalar string lists. The other window tests hold the same class, letter for letter. I will move it into one small header that includes Ileti.h and QStringList. Each test then includes that header and drops its local copy. Because the class is inline-only with no out-of-line members, a header is enough and no new source file needs building.

The header must be included at global scope, outside the namespace block, so every test names the same class. I also need to check that nothing in this file relies on the class being local, though every use is probably by the plain name. No test behaviour should change. A clean build and a normal run of the tests cover that; no new assertion is needed.